Games that play MIDI or CD audio through MCI with a notify flag never receive the "playback finished" notification, so music that should loop or advance just stops. MCI devices need to keep progressing and post their completion while the game pumps its message loop, and they should be cleaned up on shutdown.

Today PeekMessageA first tries TakeMessage. If nothing is queued it asks the backend to poll events, tries TakeMessage again, and then reports the queue as drained. Nothing in that path gives MCI playback a chance to notice that a sequence or CD track has ended. Games that wait for MM_MCINOTIFY therefore wait forever. I want UpdateMciDevices to run before Backend().pollEvents(), so that any notification it posts can be taken by the second TakeMessage in the same call. Putting it earlier, before the first TakeMessage, would run it even when messages are already pending. That costs work on every call and could reorder things. Hooking it only into GetMessage would miss games that spin on PeekMessage.

Other pieces have to change with this. The platform options gain a SoundFont path and a CD image path. PlatformClose must call CloseMciDevices before the window table is reset, so that notify windows are still valid when devices shut down. A test should pin down that after a device's playback passes its end, a single PeekMessageA call returns exactly one MM_MCINOTIFY for the registered window. It should also check that no notification appears when none was requested.